When a population file is saved by an editor that adds a UTF-8 byte order mark, the reader refuses it. The mark sits before the first number, so the population size is not read as a whole number. Files saved as UTF-16 or UTF-32 fail in a similar way, with a confusing message about a garbled first value. A file with a UTF-8 mark should open as though the mark were not there, and lines should still be counted from the first. UTF-16 and UTF-32 files should be refused with a message that names the encoding and tells the user to save the file as plain text.

The population reader hands the text directly to its Reader, which expects ASCII numbers from the first byte. A leading EF BB BF therefore becomes part of the first token. UTF-16 or UTF-32 text puts zero bytes between the digits, so the first value comes out as a run of junk characters rather than a whole number. A user who saves from such an editor gets no hint of why. In ReadPopulation, before the Reader is built, I'll check the start of the text for a wide encoding. If one is found, the reader refuses with "the file is UTF-16 text; save it as plain text" (or UTF-32). Otherwise it drops a UTF-8 mark and reads the rest as usual. Dropping the mark before the Reader exists keeps line counting unchanged, so a bad value on the seventh line is still reported as line 7.

Detection has to look at the first four bytes, and the order of the checks matters. FF FE 00 00 is the UTF-32 LE mark, but its first two bytes also make the UTF-16 LE mark, so the UTF-32 checks must come first. Without a mark, an ASCII digit followed by three zero bytes means UTF-32 LE, and three zeros followed by a nonzero byte means UTF-32 BE. One zero byte next to a nonzero byte means UTF-16. Short inputs need care. I'll use an accessor that returns 0x100 past the end, so that a missing byte never counts as a zero. With that, a file holding only "3" is not mistaken for wide text and still fails the ordinary way: "line 1: the file ends before the rule". An empty file likewise keeps its usual message.

The refusal has no meaningful line number, so I'll set Line to 0 and make PopulationTextError::Message return just What when Line is not positive. The form's open path probably puts something before the message. Its tests expect ": the file is UTF-16 text…", and that caller's formatting still needs a look. Those form tests should also gain a UTF-8-marked CRLF case that opens the same as the others.

In the reader tests I'll build a good CRLF file and check that it parses with a UTF-8 mark in front. The bad-Y variant should still report line 7. I'll then encode the good text at widths 2 and 4, in both byte orders, with and without a mark, and expect each of the eight variants to be refused by name. Finally, a single "3" should confirm that a one-byte file is not taken for wide text.